When the program is told to stop by a signal, it should always turn the instrument's output off and keep unsaved work, whatever window happens to be up. The existing shutdown tests only cover a signal that arrives while the main window is idle. Nothing checks the cases where a box is already open: the save question of a normal close, the Save As file dialog opened from that question, a message box such as RUN's refusal, or the step editor. In each case the off commands should be sent exactly once and the modified program kept in exactly one recovery file, because the device must not be left powered and edits must not be lost.

The shutdown tests already cover a remote window sending the three commands without asking, a local window sending nothing, a modified program kept in a recovery file, a port that will not open, and a normal close that is not followed by a second send. All of them call `closeOnSignal` while the window is idle. In real use a signal is just as likely to arrive while a modal box is running its own event loop, and that nested loop is where the handler will run. I want the behaviour pinned down for each box the window can have open.

I make this one data-driven test instead of five near-copies. The rows are "nothing", "save question", "file dialog", "message box" and "step editor". The fakes already give me the hook I need. `FakeMessageBox` and `FakeFileDialog` both take an `onShow` callback, so I can call `closeOnSignal` from inside it, which is when the real box's loop would deliver the signal. For the save question I start a normal `close()` on a modified program. For the file dialog I answer that question Yes, so Save As opens its dialog and the signal lands there. For the message box I put an invalid Output value, "banana", into row 1 and press RUN, expecting one refusal box. For the step editor I double-click the list, check that `dataSetting()` is visible, send the signal, and require the editor to be gone or hidden. That last check needs the `frmDataSetting` header.

The assertions are the same in every row. The port's commands must equal `ShutdownCommands`: nothing extra from the interrupted close, and no second send. Exactly one new recovery file must exist. I find it by listing recovery files before and after and dropping the ones that were already there, and I delete the new files so repeated runs do not pile up. An interrupted close that saves twice, or a Save As that also writes a recovery copy, would show up here as a count of two. The window must end up invisible, except in the message-box row. There the caller of the box carries on after the box returns, and the application ends afterwards, so asserting visibility at that point would test the wrong thing. I clear both `onShow` hooks at the end so the lambdas, which capture the window, are not kept past the test.

Making these rows pass will probably need work in `closeOnSignal` and in the close path. The handler must notice that it is running inside a question or a file dialog, must not ask again or open another dialog, must keep the program in a recovery file instead of saving it through the dialog, and must shut the step editor. When the interrupted `close()` or Save As finally returns, it must not send the off commands a second time or write a second file. I still need to check how the close path and the signal handler share state for that.

A test should therefore fix three things for every row: the exact command sequence, a single recovery file, and a hidden window where the caller is not still running.